The messages the runner code shows to users (refusals such as "Wine is not installed…", "Steam's %1 cannot be read…", and descriptions such as "in the prefix %1 with %2" or "started directly") are meant to be translatable, but every runner source file copies its own private helper that wraps the translation call. Translation tooling does not reliably pick up strings passed through such a hand-written helper, and the copies can drift apart. The runner texts should be translatable from one shared definition, in the same "Runner" context as today, so existing translations keep matching.

Today the file that describes environments starts with an anonymous-namespace function `tr(const char *)` that forwards to `QCoreApplication::translate("Runner", text)`. The files that build Windows starts and that choose the runner side carry the same copy. Every user-facing sentence goes through it: the Steam-unreadable message, the default-prefix wordings from `describeEnvironment`, the Wine and Proton fallback names. At run time this works, but a free function called `tr` is not something lupdate understands. It expects `tr` to belong to a class that declares translation functions, so it can complain or attach the wrong context. The strings then risk never reaching the translation files, which would leave the whole runner untranslated.

The fix the rest of the code already points to is the notifier's approach: a small struct inside an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Notifier)`, called as `Texts::tr(...)`. lupdate knows that macro and reads the context from it. For the runner I would rather not paste that struct into three files. The copies are exactly what could drift apart, so I'll add one shared header that declares a `Texts` struct inside `namespace Runner` with the context `Runner`. Each runner source then includes it and calls `Texts::tr`. Keeping the context name `Runner` is deliberate: any translations already keyed under it still match, and run-time behaviour does not change.

I could instead spell out `QCoreApplication::translate("Runner", ...)` at every call, as the notifier did before. That repeats the context string dozens of times and makes long lines even longer. The shared struct keeps call sites short and puts the context in one place.

In this file the work is mechanical. I delete the local `tr`, add the include, and prefix every call with `Texts::`. The `using Process::absoluteOf` and `folderOf` declarations stay as they are. The continuation lines of multi-line string literals need re-indenting so they still line up under the longer call. The windows-start and runner-side files need the same edit, and any other runner file with its own `tr` copy should get it too; I still need to search for those. I must make sure no unqualified `tr(` survives once the helper is gone. Inside `namespace Runner` that should fail to compile, which helps. I also need to check that the new header is listed wherever the build lists sources and headers.

For tests, the exact output should stay the same. `describeEnvironment` should still return "in umu's default prefix %1 with %2 …" when the prefix is umu's default. It should return "with Wine in its default prefix" for a `None` kind with no prefix, and fall back to "Proton" when neither a build name nor a proton path is set. Running lupdate over the runner sources should now extract these strings under the `Runner` context without warnings.